Reading a field's current value today asks the dataset twice: once whether the cell is null, then again for the value. On query-backed datasets this means two separate trips into the result set for every cell read. Reading a current value in its own stored type should take one question that answers null and value together, with the results unchanged.

Right now every TMField reader (ReadString, ReadInteger, ReadFloat, ReadExtended, ReadDateTime) calls ReadIsNull and then ReadAs. That pattern costs two dataset calls even when no conversion is needed, meaning the value is current and the asked type matches the stored type. The stored type is DBType when UseFieldDBTypes() is set, otherwise FDataType. I want a combined read for that case. Previous values and converted reads keep the old path. The dataset gets a ReadCurrentX that returns false on null and fills the value otherwise. Its default still asks the two questions through a small NullOrValue template, which I place in the field header so the result-set readers can use it as well. TKMQuery without cached updates overrides it to go to the result set in one call, and ODBC can override further.

Null gives the same defaults as before: an empty string, 0, 0.0, or NullDateTime. I think ReadAs probably produces those for null, but I still need to check that. A DSIndex below 0 skips the dataset and returns the default. GetDataSet moves inline so StoredReader can use it. Tests should cover null and non-null cells in each type, a converted type that still matches the old results, and the cached-updates path.